When the capture tray sits in any of the four screen corners, it shows as a narrow 220-point column cut to the visible screen height. That layout cuts off the thumbnails, the capture's name and most of the action buttons, so a corner tray is much less usable than the one at the top centre. Corner trays should show the same tray as the top centre, with the same size, controls and information, in every state. The tray should hug its corner's side of the panel instead of sitting centred in it, and clicks should land on the tray where it is drawn.

Today `expandedSize` has a special branch for corner positions. It returns a fixed 220-point width, and its height is 152 per item, 12 per gap between items, plus 32. That height is capped at the visible frame height minus 80, and at least one test pins it falling to 0 on a tiny screen. The result is a vertical column. The rest of the tray view is built for the horizontal row: thumbnail strip, information column and buttons. So in the column most of it is cut off or hidden. The layout itself is what is wrong, and no setting can fix it.

The fix is to drop the corner branch, so corners fall through to the same sizing as the floating and top positions. After that, `trayContentSize` for a corner equals the `floatingTop` result for any state, any content and either screen. That covers empty, one, three or seven items, a recording, and both the plain and the notched screen. I prefer this to tuning the column's dimensions: any column narrower than the row would still have to hide something. Sharing one code path also keeps the corner from drifting out of step as the row changes.

A wider tray raises a placement question. The outline and the interactive rects currently centre the tray in the panel with `(width - w) * 0.5`. That was harmless while the panel tightly wrapped the narrow column. Now the panel holds the expanded row, and the compact tray is smaller than that row. Centred, the compact pill would float in the middle of a corner panel, away from the corner the user chose. So I'm adding `trayLeftInPanel`. For left corners it returns half the panel margin, which is 20 points, the same 20 the panel subtracts around the tray for its shadow. For right corners it returns panel width minus that 20 minus the tray width. For the notch, `floatingTop` and `floatingBottom` it keeps the centring. Both `trayOutlineRect` and `trayInteractiveRects` need a position parameter so that what is drawn and what receives clicks stay in agreement. Their callers, probably in the tray view and the window controller, have to pass it through.

`trayPanelFrame` probably needs no change of its own. It already asks `NotchGeometry::trayFrame` to place a panel sized for the expanded row, and with the new sizes a top-left panel with five items comes out at 20, 958, 801 by 102. A bottom-right panel with one item comes out at 1251, 20, 649 by 102. The panel-frame test expectations change to those values, replacing the old 260-wide columns. The old cut-to-height behaviour disappears with the column, so the tiny-screen case no longer applies.

Edge cases to consider: a recording with no items has its own sizing branch, so it goes in the equality loop. A compact tray is narrower than the panel, which is exactly where the side alignment shows. In `trayInteractiveRects` the width is still clamped to bounds minus 40, so the alignment offset stays consistent with that clamp.

Tests should pin corner sizes equal to `floatingTop` across states, contents and screens. Three items should give the full 761 by 82 row. `trayLeftInPanel` needs a check for each side plus the centred case. A top-right outline should sit at 585 in an 801-wide panel, and a compact top-left interactive rect at x = 20. At the view level, a test should confirm that each corner lays out its controls identically to the top centre with nothing cut off, and that the outline's edge stays 20 in from its side in both the compact and expanded states.